Converting a quantity between metric prefixes is slower than it needs to be. Each conversion recomputes ten raised to the prefix's exponent, and it does so for both the source prefix and the target prefix, even though the result for a given prefix never changes. Conversions sit on the hot path that is benchmarked against the C library's reading and writing. The scaling step should stop paying for that repeated work. Results, the error for an unknown prefix name, and the shortcut for exponent zero must all stay exactly as they are.

Today FindPrefix scans PrefixTable with std::find_if and hands back a reference to the matching PrefixEntry. It throws UnknownPrefixError when no row matches. ScaleFrom and ScaleTo then return the value unchanged when the exponent is zero. Otherwise they call Power(Base, prefix.exponent) and pass the result to CheckedProduct or CheckedQuotient. The power call is the expensive part of each conversion, and its answer depends only on the table row.

I plan to compute a factor for every row once. I'll keep them in a function-local static std::array sized to PrefixTable, filled by a lambda on first use. That gives lazy, thread-safe initialisation without a separate init call. A constexpr table would be nicer, but Power is probably not constexpr. Computing the factors with the same Power and Base keeps every factor bit-identical to what the code produces now, so results cannot drift. A separate hand-written table of factors could drift.

FindPrefix becomes an index loop so the row number can select the cached factor. It returns a small Prefix value holding the exponent and the factor instead of a reference. The algorithm include goes, and cstddef comes in for std::size_t. I should check that std::array is reachable through the existing includes. The exponent-zero shortcut stays, and so does the throw for unknown names. Tests should pin that converting between, say, kilo and milli gives exactly the same doubles as before, including near overflow where CheckedProduct reports errors. They should also confirm that an unknown prefix still raises UnknownPrefixError.